When a motor's parameters are read again over the same connection, for example when the drawer opens, after an encoder reset or after setting a zero, every value the user has typed but not yet synced is overwritten by the motor's values. The user's edits should survive such a re-read. Where the motor's own value has changed since the last read, the motor's value should win.

Right now Motor::_onParametersReply decodes the reply straight into m_parameters and then copies that into m_retrievedParameters. Anything the user changed in m_parameters is lost without notice. I want two pure helpers next to changeSet in the parameter header so they can be unit-tested without a motor. The first takes the unsynced edits: entries that differ numerically from the last complete read, skipping ids the read lacks. Numeric comparison matters because integer 4500 and real 4500.0 must not count as an edit. The second puts each edit back only where the new read still equals the previous read. That way a zero or calibration just set, or another tool's write, still takes effect, rather than being masked as it would be if I blindly re-applied the edits.

Edits only mean something against a read from the present link. So Motor needs an m_readThisLink flag, set after a complete read and cleared on disconnect. The ids put back should be logged. The tests should cover several cases:
- an edit stored as another kind of the same number is not an edit;
- a changed motor value stands while the other edits are kept;
- nothing typed means nothing is restored;
- a run against the simulator where a config is written behind the page's back.